With the link model on, the emulated device holds each flash command's answer for as long as the exchange takes on the wire: the request and answer bytes, one turnaround, and page programming time. Behind an FTDI adapter the real hardware is slower than that, because the adapter holds the answer before the host sees it. The emulator leaves this delay out, so paced flash sessions over an emulated FTDI port run faster than they would on real hardware. Timing tests of flashing throughput therefore give misleading numbers. The modelled time should include the adapter's hold whenever the emulated adapter is FTDI.

Today every flash command handler records `Clock::now()` at the start, builds its answer and calls `pace` with the `FlashMemory`, the request wire size, the answer wire size and the number of page programs. `pace` returns at once unless `link.enabled` is set. When it is set, `pace` computes the bytes on the wire at `bytesPerSecond`, adds `link.turnaround` and `pagePrograms * link.pageProgram`, adds that to `link.modelled`, and busy-waits until `start + modelled`. Nothing in that sum stands for the adapter. An FTDI chip buffers what the device sends and only passes it to the host once its latency timer runs out or its buffer fills. For short answers such as a Pelkor checksum byte or a Vigilnav status byte, that hold can be larger than everything else in the sum.

The adapter side now has its own piece of per-device state: an `AdapterLatency` extension on `DeviceState`. `DeviceEmulator` gives it the sysfs `latency_timer` path, but only when the adapter is `AdapterKind::Ftdi`. I want `pace` to ask that extension how long the adapter would hold an answer of a given size, through `AnswerHold(state, answerWire)`, and add the result to the modelled time. To do that `pace` needs the `DeviceState`, so its signature gains a `state` parameter. Every call site changes with it: Pelkor `*d`, `*e`, `*s` and Vigilnav `&E`, `&F`, `&G`, `&H`.

I could add a field for the hold to `LinkModel` and keep `pace` taking only the flash. That would give a fixed number, though. The hold depends on the timer value the host currently has in sysfs, which a host-side tool may rewrite while the emulator runs, and on how big the answer is. Asking the adapter state for each answer keeps that dependency in one place. `LinkModel` stays about the wire alone, and its comment only needs to point to `AdapterLatency.h`.

Edge cases I need to handle. For the ACM adapter the timer path is never set, so `AnswerHold` probably has to return zero there. I should check this in `AdapterLatency`, because otherwise ACM timing would change. The hold is added only after the `link.enabled` check, so tests that run at pty speed are not affected. The answer size passed in is the wire size of the answer: `answer.bytes.size()` for Pelkor and `vigilnavWire(...)` for Vigilnav. A full-buffer flush, if `AnswerHold` models one, would then cut the hold short for large reads such as `&F`. The hold also adds into `link.modelled`, so anything that reports modelled time will include it. That is what I want, but any existing expectation of that total under FTDI probably needs a look.

In the Pelkor program path a refused write still paces with one page program, and the hold applies to it as well. That matches the hardware: the adapter holds a NAK the same way it holds an ACK. The header comment at the top of this file should also say "and in the adapter".

A test should turn on the link model with an FTDI adapter and a known `latency_timer` value, run a small-answer command like `*s`, and check that `link.modelled` grows by the wire time plus turnaround plus the expected hold. A second test should run the same command on ACM and check that no hold is added. A third should change the timer value between two commands and check that the hold follows the new value.